Sorting long arrays of floats is slower than it needs to be. When every ascending order of the values gives the same array, the sort routine still does a comparison sort, whatever the length, and it is called often enough that this cost shows. Long arrays of such values should sort faster. The result must stay identical, bit for bit, to what the comparison sort gives today. That includes infinities, the largest finite values, subnormals, zeros of one sign, and values that differ only in their low bits. Short arrays and the partition path should behave exactly as now.

Today qcksrt has two paths. If sorts_alike(x) holds, it hands the array to std::sort. Otherwise it runs partition_sort, the quicksort with insertion sort for short runs, which keeps its own handling of whatever makes values not sort alike. That condition probably covers NaNs or a mix of signed zeros, but I should check sorts_alike before relying on it. On the sorts-alike path, the whole array's order depends only on the values. So any correct ascending sort is interchangeable with std::sort, and I am free to choose the fastest one for long inputs.

For 32-bit floats, a least-significant-digit radix sort on the bit pattern is the obvious choice. It takes four byte passes, each a linear counting scatter, with no comparisons. The float bits need a transform so that unsigned order matches numeric order. A negative value gets every bit flipped, which reverses the order among negatives and puts them below everything else. A non-negative value gets only its sign bit set. The inverse checks the key's sign bit: if it is set, clear it; if not, flip everything back. The conversion is std::bit_cast both ways, so the exact bits come back, including subnormals and infinities.

I count all four byte histograms in the same loop that builds the keys, so the data is read once for counting. A pass can be skipped when every key has the same byte at that position. Checking whether the bucket of the first key's byte holds n keys tells me that. Because the histograms do not depend on order, reading keys[0] after earlier passes have moved it is still correct. Each pass turns its counts into exclusive starting offsets with std::exchange, then scatters stably into a second buffer and swaps. For short arrays the extra buffers and the fixed 256-bucket work cost more than they save, so below kRadixFrom (64) I keep std::sort. That threshold also guarantees keys[0] exists.

The partition path stays as it is. The only dispatch change is the new length split inside the sorts-alike branch. The file needs array, bit, cstdint and utility for the new code. The radix sort allocates two n-length key vectors per call, which I accept for arrays long enough to take this path.

The test should compare qcksrt against std::sort bitwise on arrays longer than the threshold, filled with the awkward cases: ±infinity, ±max, ±denorm_min, larger subnormals, ±1, and zeros of a single sign, run once with +0 and once with −0. It also needs arrays drawn from a narrow range just above 1.0, so the high key bytes are all equal and the pass-skipping branch actually runs.